The whole-heat test that checks the last heat opens with the slit of its frames keeps a reference to the window's slit image and keeps reading its line through that reference late in the test. That includes after the next recording has probably begun, when the window may already have closed the recording and released the image. The test can then read freed memory and pass or fail by chance, or trip a sanitizer. I want the test to use the slit line it observed without depending on how long the window keeps that image alive.

The test takes `held` as a const reference to `*w->slit().Slit()`, the image the window owns. It then calls `held.Line()` in several places: to rebuild the image with `Build_Slit_Image`, to seed `moved`, in three of the four `Other` entries of the comparison loop, and at the end in `offered->Image_For(second_layout, held.Line(), heads)`. That last call comes after `second_layout` has been set up for a second heat. By then the window has probably closed the first recording, and with it the `Slit_Image` that `held` refers to. So the final check, and possibly the loop before it, reads from an object whose lifetime the test does not control.

The simplest fix is to copy the line by value right after taking `held`, into a `const Slit_Line line`, and to use `line` everywhere the test now calls `held.Line()`. `Slit_Line` is already copied by value for `moved`, so the copy is cheap and plain. I also want a short comment on `held` saying it belongs to the window only until the window closes the recording. That should stop someone from reaching through it again later in the test.

I considered copying the whole `Slit_Image` instead. That would also fix the lifetime, but it copies all the view bytes for no reason. Only the line is needed past the early checks on columns and `View_Bytes()`, and those run while the first heat's image is still alive. Keeping `held` as a reference for those early comparisons also keeps the test honest: it checks the exact object the window holds, not a copy.

The assertions stay the same. The rebuild must still match `held.View_Bytes()`. The four "other" cases must still behave as before. The first heat's slit must still not be offered for the second layout. With the line taken as a value, all of this holds whatever the window does with its image afterward. I should still check whether any other test in this file reaches into `w->slit().Slit()` after a heat change and needs the same treatment.